While a sound comparison runs, the live view only knows that comparing is on, so the compare box cannot draw what is being compared. The box should be able to show the running comparison next to the edited sound as it currently stands.

Right now LiveView carries a single bool, comparing. That tells the renderer a comparison is active but gives it nothing to draw. The compare box needs the comparison state itself, meaning the Compare from the live sound compare header, plus the edited sound's current params so it can set the two side by side. I'll add a small CompareView that bundles a Compare with a tarnvik_core::params::Params named edited. LiveView gets it as an std::optional, filled only while a comparison runs. I could have put the two fields straight onto LiveView, but the optional keeps them from sitting there stale when nothing is being compared.

I'm keeping the comparing bool for now because other code probably reads it. The risk is that it and the optional disagree, so whatever builds the view has to set both from the same source. That builder and the compare box renderer still need a look. A test should pin down that compare is set exactly when comparing is true, and that edited reflects the latest edit, not the sound as it was when the comparison started.